When a firmware update runs against the meter emulator, the bootloader side acknowledges every frame, but the application it then starts still reports the firmware version it had before. An update flow cannot be tested end to end: after flashing an image, the host should see the new version, and after a truncated or malformed transfer it should see the old one. The emulator should take the version from the image it was given and report it once the application starts.

Today handleBootFrame checks each boot frame, queues the reply with the intact flag, and on BootStartApp hands off to the application handler. Nothing tracks what was actually sent, so m_config's fwMajor, fwMinorPatch and fwTenths never change. I want to follow the transfer alongside the reply, and only for intact frames, since a corrupt frame gets an error reply and the host will resend it. The payload is frame.mid(4, b[3]). BootSetFwInfo starts a section. It carries the version in bytes 3 and 4, which I keep only from the first header. It carries a 32-bit little-endian size in bytes 6 to 9, which I round up to a multiple of 4 as the expected byte count. BootSendData adds to the received count. BootSendDataEnd either counts a finished section or marks the flash broken if fewer bytes arrived than expected. A header shorter than 13 bytes also marks it broken.

I update m_config only at BootStartApp, not at the header. That way an aborted or short transfer leaves the old version in place. It also requires at least one finished section and a non-zero major, and tenths is major*10 + minorPatch/10. The tracking state resets at every start so a later update begins clean. I need a small state struct and the new member declared in the header. Tests should check that a full image changes the reported version, that a short section leaves it unchanged, that a major of 0 leaves it unchanged, and that only the first header's version counts.